The editor's top dialog is raised by three slightly different copies of the same code. One skips resizing it to the window, another skips the open-dialog count check. The top dialog should always cover the whole window, sit above everything, and take keyboard focus only when it is on screen.

Right now `orderPanels` calls `bringDialogToFront` on the top dialog when `dialogCount > 0`, but it never resizes it. `updateLayering` resizes the dialog to `getLocalBounds()` and then brings it forward under the same check. `updateDialogStack` resizes and raises it whenever `topDialog` is non-null, ignoring `dialogCount`. Because these three copies have drifted apart, the dialog can be raised with stale bounds, or with a count that says nothing is open. I want one private member that reads `topDialog` itself, returns early on null or a zero count, sets the bounds, calls `toFront` with focus only when `isShowing()`, and grabs keyboard focus in that same case. It replaces the static `bringDialogToFront`.

I am dropping the raise from `orderPanels` because the layering pass ends with the dialog anyway. I still need to check every caller of `orderPanels` to be sure it is followed by `updateLayering`, or the panels could end up above the dialog. The header comment on `updateLayering` should say that the dialog goes on top. A test should check that after a layering pass the dialog fills the editor bounds and is frontmost, that a hidden editor does not take focus, and that nothing is raised when `dialogCount` is zero.